The CLI's JSON output, for both complete and incomplete analyses, leaves out the work information that the printed set already carries. Users reading the JSON need that data. The test helper that checks CLI output should also see the same JSON the real CLI emits.

Today `CheckCliOutput` calls `cli::WriteCompleteAnalysis` with the file, the run and `printed.set->details`. When the run has no sheet, it calls `cli::WriteIncompleteAnalysis` with the missing entries, the labels, `details` and `mounting`. In the CLI's `AnalyseFile`, the same two writers are called with `set.details` and `set.mounting`. The set also has a `work` member, and neither writer receives it, so the JSON cannot include it. My fix is to give both writers a work parameter and pass `set->work` at every call site. I am not having the writers dig it out of some larger object, because that would break the pattern of passing each set field explicitly, the way `details` and `mounting` already are.

The test helper has to change along with `AnalyseFile`. Otherwise it either stops compiling or drifts away from what the CLI actually prints. The table paths (`TableSheet`, `TableIncomplete`) keep their current arguments. I still need to check how the writers serialise an empty or absent work value so the JSON stays well formed. A test should confirm that both the complete and the incomplete JSON contain the work data, and that the table output is unchanged.